Processing a folder of photos today means calling readPhoto for each file and then handing the decoded image to Extractor::extract. Every call reads the file and allocates a whole decoded photo again, even though the photos in a batch are usually the same size. We want to be able to give the extractor a file path and get back the same Result that extract(readPhoto(path), params) gives, with the same errors in the same order. It should be faster and use less memory, which matters for large JPEGs and long batches. In the cpu build especially, a JPEG should not have to be held whole in memory.

Right now Extractor::extract takes a cv::InputArray, checks the inputs, and runs RoughPipeline::run on a host view of the photo. It then copies the RoughMapView into a fresh Result: the map bytes and the quantile, threshold, box counts, dimension and passes. A caller working from files has to go through readPhoto first, so the whole photo is always decoded into a new Mat. The pipeline now offers runStreamed, which pulls rows from a PhotoRowSource. It also has a static streamsRows flag, which is true only where the stages run on the host. There is a PhotoReader that keeps file bytes and a JPEG decompressor between loads, and extract has no way to use either.

I will add extractFile(path, params) and give Extractor::State its own PhotoReader, so the bytes and decoder survive from one photo to the next. Building the Result from a view will become a small resultOf helper. Both routes share it, so the streamed and decoded results cannot drift apart. The reader's JpegRows does not inherit PhotoRowSource, so I need a thin adapter that forwards read and finish. I prefer that to making the pipeline know about the JPEG reader.

The order of errors is the part that needs care, because the promise is "what readPhoto and extract throw, in that order". A missing or unreadable file has to be refused first, with readPhoto's "(!) Error reading image: PATH" message. So load comes first.

I will stream only when all of the following hold:
- the build streams rows;
- window is at least 1 and dimension and tolerance are both finite;
- the reader routes the file as a streamed JPEG, which gives me its header;
- roughImageSizeProblem is empty for the header's height and width.

If extract would reject the params or the size, I decode first instead. A corrupt file then still reports as unreadable before any parameter or size error, because the fallback decodes into keptTarget and throws the read error if the result is empty. Only after that does it hand off to extract, which produces its own errors.

On the streamed route, a failed jpeg().begin() or a null view from runStreamed means the decoder gave up partway. runStreamed returns null when rowsFailed_ is set. Both cases become the same unreadable error, not a size or device error.

In another file I am also adding a readPhoto overload that writes into a cv::OutputArray through a thread_local reader, so plain decoding reuses memory too. I need to confirm that runPhoto really consumes the row source in order and calls finish. I also need to check that keptTarget keeps its Mat across calls, and that a JPEG needing rotation is routed away from streaming.

The tests should pin down a few things:
- extractFile equals extract(readPhoto(path)) byte for byte, with identical counters, for a streamable JPEG and for a non-JPEG or rotated one.
- A missing file and a truncated JPEG both throw the read message, including when params are bad.
- Bad params on a good file throw extract's InputError.
- A too-small image gives the size error.
- Calling extractFile repeatedly on photos of different sizes on one Extractor stays correct.